Every Scintilla editor pays for a UTF-16 line index from the moment it is created, even though most texts are plain ASCII and need none. I want the index built only once the text actually holds non-ASCII characters. Offsets must stay correct when such characters arrive later, whether typed or inserted by a command. The accessibility layer must stop forcing the index on every editor it serves.

Today the EditorAccessible constructor calls Utf16Positions::keepIndex on any Sci it wraps, and ScintillaEditor does the same in its own constructor. So every editor builds and maintains the index, which costs a pass over the text. The plan is for ScintillaEditor to own that decision. It tracks the byte range of inserts seen in SCN_MODIFIED and, before the next conversion, turns the index on if that range holds a byte of 0x80 or above. setText releases the index and then takes it again only when the UTF-8 size differs from the QString size.

This file then has to stop calling keepIndex. Otherwise every accessible editor would be indexed again. Without the call, though, the factory would also serve QsciScintilla widgets that nobody indexes, and for those the ASCII assumption in Utf16Positions would give wrong offsets. So the factory checks editorAccessibleProperty, which ScintillaEditor sets on its own widgets. The test should cover an ASCII text that later gets a wide character, once typed through a key event and once through replaceSelection. It should check length, lineOf and the selection offsets afterwards.